The end-to-end tests that drive the real program under Wine have two gaps. They can only find a tree item by its exact text, but a shell tree's drive or folder labels are not known exactly in advance. They also cannot tell whether a skin is really showing. Tests need to find items by a looser match and to compare what the user actually sees on screen, whichever process painted it.

Today `FindTreeChild` walks the children of a parent, or the roots for `TVI_ROOT`, through `TVM_GETNEXTITEM`. It reads each remote item's text and returns the first one that matches the given string under `lstrcmpiA`. That fits fixed names, but a drive node's label varies. So I am turning the loop into `FindTreeChildWhere`, which takes a predicate, and keeping `FindTreeChild` as a thin wrapper that passes the case-insensitive comparison, so existing callers behave the same. The header comment promises that a non-root parent is opened first with the tree's own message, so that a tree which fills its children on opening actually has them. I still need to check that the non-root branch of the implementation really does this.

For the look, the skinned-control query message the test used before reaches into the skin engine. What a user sees is the screen. `ScreenPixels` takes `GetWindowRect` and `BitBlt`s the screen into a top-down 32-bit DIB, masking the alpha byte so each pixel is 0x00RRGGBB. An empty or failed rectangle gives an empty vector. The window must be on screen and uncovered, or the capture shows whatever lies on top. The header needs `<cstdint>` and `<vector>`. Tests should pin that the run without a skin and the runs with the skin folder or packed skin give different pixels.